The conversion benchmark program carries its own reporter and its own startup code. The reporter prints each run, keeps a time for each benchmark (the median when there are repetitions, otherwise the single run), and prints a summary at the end. The startup code initialises wxWidgets, parses the arguments, runs the benchmarks and prints that summary. Other benchmark programs that want the same kind of summary would have to copy all of this. The reusable part should live in one place, so each program supplies only what is specific to it: what it keeps from each run and how it prints the summary.

At present `SummaryReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs through to the console printer and then filters them. It skips runs with errors and anything that is neither a plain iteration run nor the "median" aggregate. It builds a name from the function name plus "/args" when there are arguments. A plain run is dropped if a median has already been recorded under that name, and a `std::set` called `medians_` tracks which names have medians. Only after all that does it store processor and real time, scaled by the time unit. `main` does the wxInitializer check, `benchmark::Initialize`, the check for unrecognized arguments, the run, `PrintSummary`, and `Shutdown`. Except for the time storage and the grid-specific summary text, none of this is about conversion.

I will move the general parts into a shared header, summary_reporter.h. It will hold a base `SummaryReporter` that does the console pass-through, the filtering, the naming and the median precedence. It hands each chosen run to a virtual `Keep(name, run)` and declares a virtual `PrintSummary`. A `RunBenchmarksWithSummary(argc, argv, reporter)` function will wrap the wx and benchmark lifecycle and return the exit code. Here the class becomes `ConversionSummary`. It overrides `Keep` to store the two times and overrides `PrintSummary` unchanged, and it no longer needs `medians_` or `<set>`. I considered a template, or passing a callback to a free function. A virtual hook is simpler, and it fits because the base already is a reporter subclass.

The base has to keep the median behaviour exactly. Because a median arrives after the plain repetitions it summarises, `Keep` may be called for the same name more than once, and a later median call must win. That means `Keep` in the subclass has to overwrite, not insert-if-absent, and `times_[name] = ...` does overwrite. Once a median is recorded, the base must still suppress later plain runs with that name. Error runs and other aggregates (mean, stddev) must stay excluded. The wx init failure should still print its message to stderr and return 1. The unrecognized-argument path should still return 1. Whether `Shutdown` runs before the return is now up to the shared function, and I need to check that it does. This file no longer includes `<wx/init.h>`, so the shared header has to bring in whatever it needs itself.

To check the behaviour, I would run with and without `--benchmark_repetitions`. With repetitions, the summary must show median times. Without them, it must show the single run. Benchmarks with arguments must be keyed as "name/args", and the exit status for a bad flag must still be 1.